This test converts DT packets' frames into miniSEED records and has mseed2sac decode them as an independent reference. That whole setup is written inline here, so no other test can reuse it. The reference also always labels the frames as one fixed Steim encoding, whatever the packet's format byte says. Other tests need to check their decoding against mseed2sac as well, including packets in the second compressed format. The reference decoding should be shared test support that labels each packet's frames by its format. This test should keep comparing against the same per-channel samples.

Today `frames_as_mseed` walks the packet file in 1024-byte steps and skips anything whose code set is not `pk::kDT`. For each DT packet it builds a `testkit::MseedRecord` with a station of its own (R000, R001, …), the sample count from the BCD field at offset 20, and encoding `testkit::kSteim2`. It copies the frames from `kMseedFramesAt` to the end of the packet. `reference_channels` then writes `frames.mseed`, runs mseed2sac in a `sac` subdirectory, lists the SAC files and reads each one with native byte order. Finally it casts the float samples back to `int32_t` and joins them per channel, using the channel number from offset 19.

None of that is specific to this test except the per-channel joining. Another test that wants an mseed2sac reference would have to copy this code. It also pins the encoding label: a packet in the second compressed format would be declared the same way as a first-format one. I want the record building and the mseed2sac round trip in testkit, behind two helpers. One builds a record from a packet and an index. The other takes the concatenated records and a scratch path and returns one sample list per record. The record builder picks encoding 11 for format byte 0xC2 and 10 otherwise, so the reference follows the packet. I could parameterise the local function instead, but that keeps the SAC reading and the byte-order detail duplicated wherever it is needed.

What stays here is the bookkeeping that belongs to this test. It collects the records, records each record's channel, asks the shared helper to decode them, and appends each decoded list to its channel in a `std::map`, so channels come out in ascending order as before. With `std::endian` no longer used, the `<bit>` include goes.

Edge cases need care. When mseed2sac fails, the helper returns an empty vector. The `EXPECT_EQ` between the decoded count and `channel_of_record.size()` must therefore stay, so a failed run is reported rather than quietly yielding no channels. The loop stays bounded by both sizes so a mismatch cannot read past either vector. SAC holds floats, so only samples a float represents exactly come back exact; the old comment put that at below 2^24. That caveat now lives in the helper's documentation. Record order matters, because the helper relies on mseed2sac naming files in record order. The station index is `channel_of_record.size()` at the time each record is built, which keeps the index and the channel list aligned.

The tests here should keep asserting that the converter's per-channel output equals these reference channels, unchanged in meaning. The shared helpers probably deserve a test elsewhere that feeds second-format packets through them. Existing hand-written round-trip cases in the decoder tests may then be replaced by mseed2sac comparisons, which still needs a look.